Printing the call list of words gives no progress feedback and cannot be cancelled, unlike printing cards. A long word list can leave the user waiting with no indication and no way to stop. The call list should show the same progress dialog, worded for words rather than cards, and be cancellable.

MnuFilePrintClick already builds a JobProgressDialog and hands RunCardJob a callback that calls progress.Step(done, total). MnuFilePrintListClick calls RunCallListJob with only the printer list and WordList.Items(), so nothing is reported. The dialog's label is hard-coded to "Printing card %1 of %2", so reusing it for words would print the wrong noun.

I'm giving the dialog a unit string, "card" or "word", passed in the constructor. The label text then uses it. This seems simpler than a second dialog class. RunCallListJob gains a JobProgress parameter and checks it before each word. If the callback returns false, the job stops and returns false. The existing OpenJob guard probably aborts the open job in that case. Every other JobProgressDialog constructor call, including the existing test, needs the unit argument. A test should pin down that a cancel partway through stops the list. It should also check that the label reads "word".